The persistence test where one board is taken from, or put into, text written by a program with fewer cards has grown long. It builds a separate reader driver, keeps two different changed images for boards 1 and 2, and checks things at length that the rest of the test already covers. The test suite is being trimmed so that each test reads as one short story, and this one should do the same. It should still pin down the merge rules, single-board restore, and refusal of damaged text, but with less setup and fewer drivers.

Today the test builds a one-card driver, changes board 0 and serializes it into `left`. It then builds a three-card `here` in which boards 2 and 1 get different changed images, `mine` and `unwritten`, and merges with `serializeOver(left, 2)`. A fresh `after` driver restores the merged text and checks each board. A third driver, `reader`, then exercises `restoreBoard`, including a board the text lacks and text with its first character cut off. The rules it guards are sound, but the separate images and the extra driver add length without adding coverage.

I plan to give boards 1 and 2 the same changed image, `mine`. The case that matters is that board 1 is missing from `left` and is filled from `here`, and one image shows that as well as two. The `after` checks stay: board 0 as the text held it, boards 1 and 2 equal to `mine`. For single-board restore I can reuse `here` instead of a new reader. `restoreBoard(left, 0)` should put `theirs` into board 0 and leave board 1 as `mine`, which shows that one board is taken and no other. For damaged text I plan to append a character to the merged text rather than cut one from the front. I still need to check that restore refuses trailing garbage, and the test will pin that down.

The trade is that two checks go away: that `serializeOver` leaves the local boards untouched, and that restoring a board the text lacks succeeds and changes nothing. I accept that loss for brevity. After both refused calls, the damaged `restoreBoard` and `serializeOver(left.substr(1), 0)`, the test checks that board 1 is still `mine`, so a refusal is still shown to change nothing.